When the update server sends no length for the archive, the download page has no total to show. It reports "0 Byte" as the total, 100 % and no time left, even while the transfer is still running. It also accepts as many bytes as the server sends. The update list already states the archive's size, so that listed size should serve as the expected total for the progress texts. A download that grows past the listed size should stop early and count as failed. So should one that ends shorter than the listed size, even if the server announced that shorter length.

Today the download page takes its total only from the length the server announces. When that length is 0, the progress test expects "100 %", and the status label reads "400 Byte von 0 Byte gedownloadet". The time-left label reads 00:00:00, which the test notes is at least not the time elapsed. All of this reflects the server's answer, not what the update list promised. The fault test also shows a second gap. It tries a 404, a failure after one block and a missing archive, but never a body of the wrong length. Nothing there checks that the transfer stops once it passes what it should be.

The list entry for the archive can now carry its size, and the signature binds that size together with the section, date, file and bytes. The fake exchange gets a Size that defaults to 10, the length of "PK-archive". The check step refuses an offer whose size is unknown and says why. Given that, the listed size is the number the download should be measured against. I use it as the total whenever the server gives none. Any difference from it makes the download fail.

I could keep preferring the server's announced length and fall back to the list only when it is 0. That still lets a server announce a larger or smaller length truthfully and be believed. So the fault cases include a 4000-byte body announced as 4000. That case must fail exactly like the unannounced 4000-byte body. A 7-byte "PK-arch" must fail too, even though it is shorter and would pass a plain "not more than expected" check. Too long and too short both go to the same not-completed state. In that state no file is left at the temp path, Next stays disabled and the cancel button offers "Erneut versuchen". The retry with the right body must still complete.

The transfer should also stop, not just be judged afterwards. I assert that `rig.http.received` is at most 12. That allows the block that crosses the list's 10 bytes to arrive but no more. Reading the whole 4000 bytes and only then refusing them would waste the transfer.

For the progress texts, the existing cases where announced and listed sizes agree (8 of 8, 2048) keep their percentages and rounding, with halves going to the even neighbour. I set the rig's list size explicitly so the two numbers match. The unannounced case is now 4 bytes against a listed 16, showing "25 %" rather than "100 %". In the throttle test, both announced 0 and announced 1000 against a list of 1000 show "400 Byte von 1000 Byte gedownloadet", 40 % and 01:30:00 left. That also confirms the last block is still shown despite the 5 ms throttle. Those 400 bytes fall short of the list, and the test checks only the position and the texts, not completion.

Alongside this, the signing code gains the size in the statement, and `ArchiveDigest` returns the byte count with the digest. The exchange needs `Size` and `RefuseHost`. The component's `ProgramName` becomes the system's update section. I still need to look at where the download loop reads the announced length and route it through the listed size. I also need to make sure the partial file is removed on the early stop just as on a network failure.